The track editor can delete a whole point, which takes its lines with it, but it cannot remove a single line between two points that should stay. It also cannot delete a train or change a train's length. These edits are wanted, and they must go through the same undoable change history as every other map edit, so that undo and redo restore them.

Right now, the only way to remove a line is through DeletePoint, which calls DeleteLine for a point that is itself going away. I want a standalone line delete. It should detach the line from each non-null endpoint with DetachLine and then call RemoveLine. A loop line whose two ends sit on the same point is listed at that point twice, so detaching once per end removes both references. The header promises that a point left with no lines goes too, along with the trains standing on it. I still need to check that DetachLine and RemoveLine really do this. Deleting a train can simply reuse RemoveFrom on Trains, like the other list removals, which are probably recorded as undoable list entries.

A train's length is a plain field, so setting it directly would bypass the history. Instead I add a TTrainLength change. Apply handles it by swapping the train's Length with the stored value, so running the same change again undoes it. I skip the change when the new value is bit-for-bit equal to the old one (SameBits), so no empty step enters the history. Tests should check: deleting a line and then undoing it, including a loop line and the point cleanup; deleting a train and then undoing it; and that a length set can be undone while setting an identical length records nothing.